The error-reporting tests have gathered leftover includes and weak or piecemeal assertions. The report window test also checks a side property, that the memo is read-only, which is not what the test is about. The error-handler test inspects the list of reported messages one element at a time, through a size check and then single entries. When one of those checks fails, the output does not show the whole list. The tests should drop unused headers, focus on behaviour, and compare the whole reported list so that a failure shows exactly what was reported.

In the report window test I construct a TfmException from a ReportText, check that the memo holds the message, and check that btnCopyClick puts the report on the clipboard with CRLF line endings. It also asserts Memo->isReadOnly(). That property is a widget detail and not the behaviour the test name promises, so I take that line out. The includes for QPushButton, QTimer and gradient_label.h look unused in this file. I drop them, though I still need to confirm that nothing else here relies on them indirectly.

The application-object test collects handled messages into a reported vector of strings. Right now it checks the size with ASSERT_EQ and then reported[0]. Later it checks reported.back() and the size separately. Comparing the entire vector against an expected std::vector<std::string> is shorter. On failure gtest prints both vectors, so an extra or missing report is obvious without the guard ASSERT. It also pins the ordering: after the nested HandleError case the list must be exactly "First event fails" then "outer". That is stronger than the old back-plus-size check. The brace-initialised vector in the second comparison needs extra parentheses, or the macro splits it at the comma. The single-element one needs none.

What the tests should still pin down: the first event that throws returns false and is reported once. The second event succeeds, and the receiver counts two events. "inner", raised while handling "outer", never reaches the list. The previous handler is restored at the end.